Core databases sometimes hold a key-table row more than once, for example after a hand edit or a merged update. The runs should read an exact repeat only once. When two rows under the same key disagree in a field the runs read, the program should refuse the file, naming the table and the key, rather than quietly picking one of them.

The Database class can already inspect a table with table_def, has_table and require_table. It has no way to ask whether rows sharing a key disagree. The refusal check in the new core table keys code needs exactly that question answered, one table at a time. So I'm adding key_of_differing_rows. It takes the table, the key fields and the compared fields, takes the distinct tuples of key plus compared fields, groups them by key, and returns the key values of one group with more than one distinct tuple. If every duplicate is an exact repeat, it returns std::nullopt.

I could compare everything with the columns' own collation, but an equation text like "ch4" is not "CH4" to the evaluator. So the compared fields get COLLATE BINARY. The keys keep their column collation, so they group the way the fields compare them. LIMIT 1 is enough, because the caller only needs to name one offending key. A test should pin three things. Identical repeats pass. A key whose rows differ only in case in a compared text is reported. A key whose rows differ only in an ignored field passes.